The tests check the same guarantees in several places. Refusing a Jet file at start is checked twice: once at the engine call and once in the window. Each check names the conversion command, requires the file and folder to be left untouched, and runs for both Jet 3 and Jet 4 samples. The checks of which rows a save replaces are repeated in the same way. Any change to the hint's wording or the refusal path means editing several files that test the same thing. I want each guarantee tested once, in the layer that owns it, with no loss of coverage.

Among the Jet tests there is a parameterised JetAtStart suite, run on fixture_small.mdb (named Jet4) and test2V1997.mdb (named Jet3). Its first test calls OpenPICDB on a folder holding only dojang.mdb. It expects err::NotADatabase, a message containing kaldoria-db migrate followed by the quoted path, the same bytes in the file, and no new entries. Its second test builds frmPicture with a RecordingMessageBox and the real file, picture and dialog services. It expects the window not loaded and not visible, exactly one vbCritical message carrying the same hint, and again nothing changed on disk. The rest of this file covers damaged Jet files and the command-line tool, and both of those are about the converter, not about startup.

I'd rather delete this suite than trim it. The refusal belongs to the open path and the window's startup, and this file is the wrong home for it. Those guarantees probably already have their own tests, but I still need to check that somewhere a test keeps each of these: the exact hint with the quoted path, the byte-identical file, the folder holding only dojang.mdb, the window staying hidden with a single critical message, and both the Jet 3 and Jet 4 formats. If any of these lives only here, I move it to its owning test rather than drop it. The same clean-up runs elsewhere: the save-row checks collapse into one shared body run against a local book, and the window test keeps only that the name reaches the save exactly.

After the suite goes, I need to look for includes and helpers in this file that only it used, such as the message-box recorder, QtPictureService, QtFileDialog and frmPicture. The section divider before "The command line" should stay single.